Callers of LookupPacketValue, such as the error readers in the client shim, compare its return against bare numbers like 100 to detect truncation. The meaning of each code is hidden and can drift between producer and consumers. The codes should have shared, named meanings that every caller uses the same way.

Today ReadErrorCode and ReadErrorMessage call velt::LookupPacketValue and accept a return of 0 or 100, where 100 means the value was copied but cut off at the given length. Nothing at the call site says that. LookupPacketValue hands out 1, 2, 3 and 4 for a null output buffer or a name not found in the text, empty text, a non-positive length and an over-long name. The real fault is that producer and consumers share these numbers only by convention. I want one header of named codes, included by both the lookup implementation and this file, so the two sides cannot silently disagree.

The alternative of a local constant in this file would just duplicate the number, so I'd rather share the header. Behaviour must not change: both functions still treat truncation as success. ReadErrorCode still null-terminates at kErrnoChars, and ReadErrorMessage still clears the message on any other code. Other callers that compare against literal codes probably exist and still need a look. A test should pin the numeric values of the named codes and check that a truncated _ERRMSG still returns true with a terminated buffer.